The audio CD mode's failed-read test covers a WAV, an MP3 and a plain BIN/CUE image. It does not cover an image whose first track keeps sound before its INDEX 01, the hidden first track. Burning such an opened image now reads those sectors too, so that read path has no coverage when the disk fails mid-read.

The test should also run against an image like this. Every road (adding the file, Save As BIN/CUE, the burn, extraction to WAV) should either show an error naming the file and leave no output, with a burn ending as a failure, or leave exactly what the run without the failure leaves.

Today the test is parametrized over three sources: "wav", "mp3" and "image". `Make` builds each one in the scratch directory and returns the path to add or open plus the file whose reads fail. strace then fails each read of that file in turn with EIO, on every road. Each road's picture is named from the broken file's extension followed by the road name, so the plain image's pictures begin with "bin".

The need comes from the burn. Once an opened image's first track has sectors before INDEX 01, the burn of that image reads them first, before track 1 proper. That is a read of the BIN the current sources never exercise, because the plain image's sheet starts track 1 at INDEX 01 00:00:00. A failed read in that stretch has to stop the burn and report the file just like a failure anywhere else. I want the injected failures to walk through those reads too.

I'll add a fourth source, "hidden image", and keep "image" as it is, so the ordinary case still runs on its own. For the BIN I'll use `RawAudioSectors(1050, 5)` from the raw track support header. The sheet has one audio track with INDEX 00 at 00:00:00 and INDEX 01 at 00:08:00. At 75 frames a second that puts INDEX 01 at sector 600, leaving 600 sectors of sound ahead of the track. The path to open is the CUE and the broken file is the BIN, matching how the plain image is set up. What the second argument to `RawAudioSectors` selects still needs a look in that header. Probably it varies the content so the sectors aren't all alike.

This breaks the picture naming. Both images break a `.bin` file, so names derived from the extension would collide and one source's pictures would overwrite the other's. Rather than deriving a name from the CUE path or the kind string, I'll give `Source` an explicit `shot` field and have `ShotName` build from it. The existing sources get "wav", "mp3" and "bin", so their picture names stay what they were. The new one gets "hidden-bin". `ShotName` still replaces spaces with hyphens, so the road names keep working.

For edge cases, Save As and extraction may not read the hidden stretch at all. That is fine, because the test's rule is only that each failed read either yields an error naming the file with no output, or leaves what the failure-free run leaves. A failure that lands on sectors a road never uses must not change its result. For the burn, any failed read, including one among the first 600 sectors, must end as a failure. The file's header comment needs updating to say the sources now include an image keeping sound before its first INDEX 01, which its burn reads too.

What the test pins down is that the burn of an opened hidden-track image reports a failed read of the BIN, in the hidden stretch or after it, as an error naming the file, with no disc claimed as good. The other roads on that image should behave as they do for the plain one. The instantiation gains "hidden image" as its fourth value.